On a first start, before any settings file exists, the file-watch delay holds 0 instead of the 3 s the settings window and guides promise, and the directory monitor uses that raw value directly. A first start should watch with 3 s and write 3 to the new file. Any stored delay should also give the same result wherever it is used.

Today the prefsFileWaitTime row has an empty default, so a first start leaves the value at 0 and writes 0 to the file. Only when a file is later read does fileWaitRule turn anything below kFileWaitSec.low into kFileWaitUnchosen (3) and clamp the rest. Meanwhile DirectoryMonitor copies prefs_.prefsFileWaitTime straight into settings.fileWaitSeconds. So on a first start it watches with 0 s, and it would pass along any unmended value too. I'll give the row kFileWaitUnchosen as its default. I'll also move the "below low gives 3, otherwise clamp" expression into a constexpr helper next to the limits. That way fileWaitRule and DirectoryMonitor share one definition instead of repeating the ternary. Files already holding 0 must still read back as 3.

The tests need updating. The first-start expectation becomes 3 instead of 0. The FileValues default moves to 3, which lets the per-case override go. The table's third field for prefsFileWaitTime turns true, probably because it flags a non-empty default. The "file wait 0 reads as 3" and in-range cases should stay pinned.